The text grid that drives the text-to-image layout only understands CP932 (Shift_JIS) text. A column is one byte, and characters are decoded the CP932 way. UTF-8 text, which is what most editors and users have today, cannot be laid out: it gets cut at the wrong places and given the wrong widths. We want a way to build the same grid from UTF-8 text. Each character should occupy the same columns it would take once the text is in CP932. The existing CP932 path must keep working exactly as it does.

Right now `text_grid` walks the string and handles line ends itself. For every other character it calls `cp932_char_length` and `cp932_code_point`, records a `TextCell` with row, column, byte offset, byte length and code point, and advances the column by the byte length. Byte length doubles as column width here. That works for CP932 because a single-byte character is half-width and a double-byte one is full-width. For UTF-8 that equivalence breaks: a kana can be three bytes but still two columns, and ASCII stays one.

I don't want to copy the line-end and row-counting loop, so I'll make it generic. A small `Character` record holds length, code and columns. The loop in `grid_make` takes a function that produces the next character, and `text_grid` and `text_grid_utf8` become thin wrappers around it. The CP932 wrapper keeps columns equal to length, so its output does not change. For UTF-8, I decode with `utf8_decode` and set the width by asking `cp932_encode` how many bytes the code point would take. That ties the width to the CP932 rendering the rest of the pipeline assumes. When encoding fails (n ≤ 0), I fall back to 1 column below U+1100 and 2 otherwise. That is rough, but it is a plain cutoff rather than a width table. The byte offset and byte length in each cell stay in UTF-8 bytes, so the cells still point into the source string. The length is still cast to uint8_t, which is fine for at most four bytes.

Tests should pin a few things. The CP932 grids must come out unchanged. In UTF-8, ASCII takes 1 column, kana and kanji take 2, and half-width katakana takes 1. A character with no CP932 form should follow the fallback. Line ends should give the same row and lineEnds counts as the CP932 path, and `cols` should track the widest line in columns.